The converter only reads listings laid out the way its first target compiler produced them. When it is given routines compiled by Free Pascal or gcc, their frames, loops, conditions and arithmetic are not recognized, so the tool cannot turn them into Pascal-like source. The wanted behavior is an opt-in mode, chosen with a `--extended` flag before the listing path, that also reads these newer layouts. When the flag is absent, the output must not change, so existing users and their expected results are not affected.

Today a Reading holds three things: a name, a recognizer table and a RangeChooser. Only one exists, DefaultReading, built with TrimFrame. The conversion probably always uses it, and the writer indents with WriteIndented, which works the level out from the line itself. To support a second reading, the reading has to be chosen per run. The Reading should also carry two more things: a list of passes over the whole CodeTable that run before translation, which may rewrite or drop entries and register variables in the VarTable, and an output Layout. I am adding a PassContext bundling Code and Vars, a plain function pointer type Pass, a Prepare method that runs the passes in order, and an OutputLayout accessor.

I am keeping the reading as data: a span of passes and a layout value. I do not want to subclass it, because the existing table and hash slots already make the reading a plain value object with static tables that must outlive it. DefaultReading gets no passes and Layout::kByWords. ExtendedReading gets Layout::kByShape, where each Emit carries a Shape (kLine, kOpens, kMiddle, kCloses) and the level follows that shape. Labels store a shape so that EmitLabels can pass it on. Run sets the writer mode, emits "begin" and "end;" with kOpens and kCloses, and calls Prepare before ChooseRange. ReadingNamed maps "default" and "extended" to a reading and returns null for any other name.

main accepts `--extended` only as the first of exactly two arguments. Any other argument count still prints the old usage line and exits with 0. Tests should pin down three things. First, default output is byte-identical to before. Second, with `--extended` the begin/end nesting indents correctly. Third, ReadingNamed returns null for unknown names.